Opening a big file in the editor stalls the window. The whole file is read, decoded and put into the control in one go on the main thread, so the user sees nothing and can do nothing until all of it has arrived. Right after that, asking for the text's length makes Scintilla build its UTF-16 index over the whole document. The wanted outcome: a big file comes into the editor bit by bit while the window stays responsive. The user may look at the text but not change it while it is loading. Once loading ends, whether or not the whole file came, the document must be exactly as if it had been opened at once: same text, same display breaks, same format, no undo history, not modified, caret at the start.

Today `loadBytes` does everything in one call. It turns off modification events and undo collection and clears the line marks and the old text. It allocates the buffer, then runs `TextFile::decodeToUtf8` through a `BreakInserter` that appends each decoded piece with SCI_APPENDTEXT, resets `breaks` from the inserter, and finally restores undo, the save point, the caret, `format` and the change notification. The caller has to hand over all the bytes up front, so nothing can reach the control until decoding finishes. Reading and decoding on a worker doesn't help if the control can only take the text in one call.

I'll split `loadBytes` into three parts. `beginLoad` does the setup and the clearing. `appendLoaded` takes already-decoded UTF-8 with its break offsets. `endLoad` does the finishing work, and it takes the format and an optional UTF-16 length. `openFile` keeps its one-shot behaviour by calling begin, then running its own decode and inserter loop between the calls, then end. The decode loop moves into `openFile` rather than staying behind a wrapper because the break computation now belongs to whoever produces the pieces. The planned worker-side reader computes breaks itself and sends offsets, so `appendLoaded` has to call `breaks.append` with the text length at the time of the append. That means `breaks` needs an append that shifts offsets by a base, and `breaks.reset({})` must happen in `beginLoad`. The breaks code is elsewhere and I still need to check that it has such an append.

On the public side, `EditControl::beginLoad` takes the expected byte count. It estimates the decoded size generously, as `expectedBytes + expectedBytes / kDisplayLineLength`, to leave room for inserted breaks. It sets `piecewise` and makes the control read-only so the user can't edit text that is still arriving. Each internal append has to lift read-only around SCI_APPENDTEXT, because Scintilla refuses to insert into a read-only document. `endLoad` clears `piecewise` and read-only unconditionally. The public `appendLoaded` and `endLoad` do nothing unless a piecewise load is under way, so a stray late piece after the load has ended can't corrupt a document. `isLoading` reports `piecewise`.

The length index needs care. If `lengthIndex` is set, keeping SC_LINECHARACTERINDEX_UTF16 up to date through thousands of appends is wasteful, so `beginLoad` releases it and clears the flag so it gets rebuilt lazily. The worker can count UTF-16 units as it decodes, and `endLoad` stores that count in a new `knownLength`, which `beginLoad` resets. `textLength` should prefer `knownLength`, and any real change to the text must drop it. I still need to find the place where changes are noted and reset it there. Otherwise the first edit would report a stale length.

There are a few edge cases. A load can be stopped early, and `endLoad` must still leave a clean, writable, unmodified document. If nothing at all came through, the caller should still call `beginLoad(0)` then `endLoad`, so the old text is gone. Pieces can be cut inside a UTF-8 character, between CR and LF, or inside a long line, so the producer has to hand over only whole, already-normalised text. The control appends whatever it receives.

A test should load the same files both ways and compare them: once with `openFile`, and once through the piece reader into a control that already holds old text. The piece sizes should include tiny ones like 1, 2, 3 and 7 bytes and a large one. The files should cover Windows-1251, mixed line ends, multibyte UTF-8, a long line that needs breaks, and UTF-16 with a byte-order mark. After loading it should check text, line count, `textLength`, format, that the control is not read-only, and that it can't undo. It should then make an edit and confirm the length follows the real text.